The "no containment check" prompt that appears when creating or moving leaf objects looks like an ordinary confirmation, with the question-mark icon. In reality it is a notice that asks whether it should show itself again. It should appear with the information icon so users see it as advice and not as a decision about the operation. The question, the Yes/No buttons and the Yes default should stay the same.

Right now CreateObjects and MoveLeafObjects both call ui.AskYesNo(kNoContainmentCheck). A Yes answer sets design.flags.containmentWarningOff, so the prompt is a "don't show again" notice. AskYesNo in the Qt interaction always builds a QMessageBox with the Question icon, so this prompt looks the same as real confirmations. I could add an icon parameter to AskYesNo, but then every caller and every Interaction implementation would have to change. Instead I'll add a separate virtual on Interaction whose default forwards to AskYesNo. Backends with no icon then still get a plain question box, and only QtInteraction overrides it.

In Qt, I'll pull the box construction into a helper that takes the icon. That keeps the "Confirm" title and the Yes default in one place for both entry points. Both call sites change. The behaviour for Yes and No stays the same.

A UI test should select a leaf under SALES.CORP and run MoveLeafObjects. It should assert that the first dialog seen has the information kind and that its text starts with the containment message.